When a numeric field is formatted with decimals and the result is wider than the field, the text is simply cut to its first characters. For a value written with an exponent, such as 1.23456789012345E20 at width 10, the exponent is lost and the field shows a number many orders of magnitude smaller. The same happens when a fixed form's integer digits do not fit. A cut number must keep its magnitude. Separately, infinity and NaN should be shown as INF, -INF and NAN in the general and fixed representations instead of being broken into digits.

Today FormatarCampo, when decimais is above zero, turns the trimmed text into a value with StrParaFloatTolerante, formats it with FloatParaTextoFixo at precision 15, and then cuts anything longer than the width with PrimeirosCaracteres. FloatParaTextoFixo already hands back the general form, exponent included, when the decimal exponent reaches the precision. So a large value arrives as something like "1.23456789012345E20", and the blind cut drops the "E20". A fixed form that is only too wide has the same problem: "-999999999999050.00000" cut to 15 characters becomes a number about ten times smaller. The cut is character-based because the same path serves text fields, so it knows nothing about numbers.

I want a numeric cut that sacrifices mantissa digits and never the exponent. I could give FloatParaTextoFixo a width, but it is also used without one, and the problem only arises when a field has a width. So I keep the formatters as they are and apply a separate number-aware cut in the decimals branch of FormatarCampo, before the existing character cut, which then only handles what is left. It gets its own declaration and comment in the header, and the comment on FormatarCampo should say that numbers are cut this way.

The cut works in two steps. If the text has no E, its integer part is wider than the field, and that part is all digits after an optional minus sign, I rewrite it as one leading digit, a point, the remaining integer and fractional digits, and E followed by the number of integer digits minus one. Then, for any exponent form, I keep the exponent whole and fill the rest of the width with the start of the mantissa. I strip trailing zeros after the point and any bare trailing point, as the general representation does, so "-1.23456789012346E17" at 15 comes out as "-1.23456789E17" and "-1.5E300" at 6 as "-1E300".

The edge cases need fallbacks. If the exponent alone takes the whole width or more, nothing useful can be kept, so I return the first characters, for example "1.1E" for "1.1E4932" at width 4. If the kept mantissa has no digit at all, such as a lone minus sign, I also fall back to the first characters. A fixed form whose integer part fits but whose decimals do not, like "-123456789.50000" at 15, has no exponent and is only truncated to "-123456789.5000", which keeps its magnitude. Text that already fits is returned unchanged.

While checking values at the edges of long double, I see that Decompor is called on NaN and infinity in FloatParaTexto, FloatParaTextoFixo and FloatParaTextoFixoDoGeral. Those values have no digits to take apart. I add a small helper in the anonymous namespace that returns "NAN", "INF" or "-INF" for a non-finite value, and each of the three functions returns that first. Values that are not a number of metres are never stored, but the representations should still show them sensibly.

Tests should pin both parts. For the representations, I check 1E4932 and -1E4932, the smallest denormal (fixed with 5 decimals shows "0.00000"), a value near 1E100, both infinities and a quiet NaN through all three functions. For FormatarCampo, I check a table of long inputs, widths and decimals covering a shortened mantissa, removal of trailing zeros, a mantissa reduced to its sign and one digit, the exponent-only fallback, integer digits rewritten with an exponent, and a plain fixed form that is only truncated.